The fuzz target for form descriptions exercises the reader and writer, but not the converter between the text and binary form formats. That converter takes arbitrary bytes (either format, told apart by their first bytes) and should be fuzzed too. Whatever it accepts should convert to the other format and back to identical bytes, without crashing or refusing along the way.

Today the fuzz entry point passes the input to read_any_class and read_into_window. Those check that a refused description leaves nothing behind and that an accepted one is written again and reads back to the same text. Nothing here feeds the same bytes to lcl::form_syntax::convert_form, even though the CLI tests now depend on it to produce a binary form from text. I want a third step that runs on every input. If the first conversion throws, the input is simply refused and I return. If it succeeds, the output must convert again without throwing, so I deliberately leave that call unguarded: an exception there should surface as a fuzz failure.

The exact property needs care. The input itself may not be in canonical form, because of whitespace, quoting or number spelling, so I can't expect it to come back unchanged. What I can pin down is that the first output is canonical. Converting it to the other format and back must reproduce it byte for byte, and I abort when it doesn't. I also extend the header comment to state this property, and include the converter's header.